Rectangle and RoundRect do not behave like Win32 in several cases. With an XOR-style ROP2 mode, the edge pixels are painted twice, by the fill and again by the outline, so they cancel out. The result is also wrong for wide pens and for boxes only one pixel wide or high. Both calls should paint each pixel exactly once, centre wide pens on the edge, and draw nothing for degenerate boxes.

GetClipBox ignores the update area of a BeginPaint DC, so it reports more than a paint handler can actually reach. Programs that check `GetClipBox` against `RGN_ERROR` should also compile.

Today Rectangle fills a box and then strokes four corners with draw_lines. With a pen, the fill spans left to right and top to bottom, and the outline runs at right - 1 and bottom - 1. So every outline pixel is touched by both the fill and the stroke. Under R2_COPYPEN that does no harm. Under R2_XORPEN or R2_NOT the two passes cancel, and the border disappears or comes out inverted. RoundRect has the same flaw: fill_centred and then stroke_figure over the same path. It also relies on QPainterPath::addRoundedRect, with radii of half the corner size. Neither function limits the corners to the box, and both draw something as soon as right exceeds left, even for a box one pixel wide.

The fix is to build each figure so that every pixel is visited once through the ROP2 mode. The outline covers the outermost ring of pixels, and a wider pen is centred on that ring. The fill covers only what lies strictly inside the outline, never what the outline has already painted. One option would be to keep the two-pass scheme and subtract the outline region from the fill. I would rather treat these as primitives beside Arc, in the drawing group, because they share the pen-centring and exactly-once questions with the curve code. Polygon, Ellipse and Pie stay with the filled shapes. So the old implementations leave the shapes file, its leading comment drops the two names, and the header declares both under their own "Rectangles" heading right after Arc. The overview also moves them from the later shapes list to the drawing list.

There are several edge cases to keep. Corners may come in any order, so left/right and top/bottom are still swapped. The right and bottom edges stay exclusive. Without a pen, the fill still gives up its right column and bottom row, as Win32 does and as the old code did. A box narrower or lower than 2 pixels draws nothing. For RoundRect, the corner width and height are limited to the rectangle's size, so oversize corners become half-ellipses rather than spilling outside. The old code used std::abs on the corner sizes, and that handling probably needs to stay.

While I am in the header, GetClipBox needs work. It currently intersects the surface with the clip and returns ERROR. For a paint DC from BeginPaint, it also has to intersect with the update region's bounding box (the DC's limit_box when `limited` is set). An empty surface should give an empty box and NULLREGION. I will define RGN_ERROR as ERROR so the Win32 name works, return it for a bad DC or a null rect, and record the call like the other DC operations. The font comment still describes the face lookup in terms of fontconfig. It should instead name the faces actually used: Liberation Sans for Arial, Tahoma and "MS Shell Dlg 2"; Carlito for Calibri; Liberation Serif and Liberation Mono for Times New Roman and Courier New; Liberation Sans for an empty name; DejaVu Sans for anything else.

Any callers of the old Rectangle and RoundRect, such as button or frame painting, probably need a look in case they compensated for the double-painted border.

Tests should pin down several things. Under R2_XORPEN, a rectangle's outline and interior each come out inverted once. A one-pixel pen sits on the outermost pixels, right and bottom exclusive. A three-pixel pen extends one pixel to each side of that ring. With the null pen, the fill stops short of the right column and bottom row. 1×N and N×1 boxes draw nothing. Swapped corners give the same result. RoundRect with huge corner sizes stays inside the box. GetClipBox inside a paint handler returns the update bounding box, and on a bad handle it returns RGN_ERROR.